The glob comparison test against SQLite's own glob names its per-row data column "seed" and says "the seed makes every run the same pairs". That wording is vague about what keeps runs reproducible. I want the column and the explanatory comment to say plainly that each row has a fixed starting value, so that it always draws the same pattern/value pairs. The test's behaviour should not change.

Right now globAnswersAsSQLitesOwn_data adds a uint column called "seed". Each row supplies a literal, for example 1u for "ranges, a dash after them". globAnswersAsSQLitesOwn fetches that column with QFETCH and passes it to std::mt19937, and from that generator the draw and pick helpers build patterns and values. The comment above the columns says "the seed makes every run the same pairs". That doesn't tell a reader where the repeatability comes from, which is that every row fixes its own starting value. So I'll rename the column and the local to "start". I'll also rewrite the comment to say that each row's fixed start makes every run draw the same pairs.

This is only a rename. The type stays uint, the row values stay the same, and the generator is built the same way, so every row draws the same sequence as before. Three places have to agree: the addColumn string, the QFETCH name, and the mt19937 construction. QTest looks the column up by its string, so if the addColumn name and the QFETCH name differ the test fails at run time, not at compile time. I'll search the file for any other use of "seed" in this test that would need the same change. No new test is needed. The existing rows running and still agreeing with SQLite's glob is enough to confirm nothing shifted.